Auto-disable keeps bodies awake too easily. The moving test reads instantaneous per-step velocities and accelerations, so one noisy step (a solver jitter, for example) counts as motion and resets the sleep logic. Bodies that are basically at rest never go to sleep. The test should judge motion over recent steps, and it should not treat a body as moving when it is effectively resting.

Right now RbdBodyIsMovingTest compares the squared lengths of the body's lcs linear and angular velocity and acceleration against thresholds. It returns 1 as soon as any one of them is over its threshold. If none is, it returns whether enabledTime is still below aliveWindow. Those lcs values are single-step values, so a contact jitter or solver wobble can push one over its threshold for a step and keep the body awake. I'll switch all four checks to a smoothed per-body record, body->average, so one noisy step can't decide the outcome. Keeping the instantaneous values and just raising the thresholds would also mask real slow motion, so averaging looks like the better fix.

The two velocity checks get merged into a "fast" condition. It only counts if RbdBodyIsSlow(body, restSpeed) is false, so a body drifting under the rest speed can still sleep even when the averaged velocity is over its threshold. The acceleration checks and the aliveWindow grace period stay as they are. Other work this needs: the average has to live on RbdBody and be updated every step, RbdBodyIsSlow has to exist, and restSpeed has to be added to the thresholds. The update code, the reset on enable, and the restSpeed default still need checking. Tests should cover four cases: a single-step velocity spike lets the body sleep, sustained motion keeps it awake, a body under restSpeed sleeps, and a freshly enabled body stays awake for aliveWindow steps.